The source files no longer match the project's formatting settings. Some one-line function bodies run past the line-length limit, trailing comments on a run of struct members sit in different columns, and a chained conditional expression has its branches misaligned. Other files wrap declarations that would fit on one line. The formatter check fails or produces noisy reformats in unrelated work. The sources should match what the formatter produces, with no change in behaviour.

In this file, two one-line definitions are too long for the configured width: is_field_value, with its find_first_of over "\r\n\0", and http_plugin(HttpPluginSettings). The formatter wants their bodies on a separate line. In Transfer, the comment after the mutex ("everything below") is not aligned with the trailing comments on the members below it. In the read path, the nested ternary that builds the body answer has the body_error branch spaced differently from the send_error branch. The shorter http_plugin() overload already fits, so it stays on one line. Elsewhere, the SecretStore lookup declaration and the call_plugin helper and its Invocation construction are wrapped more than the width requires, so they should be joined.

I am applying the formatter's output as it is rather than hand-tuning the lines, so the formatter check stays the reference and re-running it gives no further changes. Everything is whitespace only. The conditions, the three-character string_view that includes the NUL, the ternary order, and the member order all stay as they are, so no behaviour test is needed. The proof will be that the existing tests still pass and the format check reports the tree as clean.